Loading a large XML document costs far more memory and time than it should, and freeing it is slow too. Every node in the converted tree carries its own heap-allocated attribute and child containers, and the nodes sit in a separate pool, so a big document makes a huge number of small allocations and a slow teardown. Per-node overhead needs to drop sharply, and releasing a document should be a cheap bulk operation. Even very deeply nested trees must be freed without walking them. Callers can adapt to small changes in how children and attribute name/value pairs are reached.

Today `ztXml` keeps the top-level list in a `unique_ptr`, the nodes in a `std::deque` named `pool_`, and strings in a `ztXmlArena`. Each `ztXmlNode` holds a `std::vector` of attribute pairs and a `std::vector<ztXmlNode*>` of children. `Convert` walks the parser tree with an explicit work stack, reserves each list, creates a node through `NewNode` and pushes its pointer. So every node with attributes or children triggers separate heap allocations, and every child costs a pointer on top of its own slot. Clearing the deque also has to run each node's vector destructors.

I want nodes, their lists and their strings all placed in one arena, with everything trivially destructible. Then `Reset` just resets the parser, clears the arena and forgets the top-level pointer. I considered keeping `std::vector` with an arena allocator, but that still leaves non-trivial destructors and the per-node teardown I am trying to remove. Freeing the tree recursively would need a stack as deep as the nesting. So I will use a small plain list type: items pointer, count, capacity. Children are stored by value, not by pointer. Attributes become a named pair with `name` and `value` instead of `first` and `second`.

Growth doubles the capacity, starting at 4. Members move with a `memcpy`, which is fine because the types are trivially copyable. The old block is simply left in the arena. Because children live by value, appending to a list moves its members, so pointers and cursors into a document are valid only until the next change to it. That has to be stated in the header. During `Convert`, every list gets exactly its counted size up front and is never grown. That keeps the `&n->children` pointers on the work stack valid. Empty lists stay null with a count of zero. `GetNodes` now returns the raw arena pointer. Callers that treat children as pointers, or read `.first` and `.second` on attributes, still need a look. The parser is also being slimmed down in the same direction.

Tests should check that the converted tree keeps sibling order, text and attribute pairs exactly. Reopening documents repeatedly should work through `Reset`. Appending past four members should keep earlier contents intact. A very deeply nested document should load and be freed without trouble.